The histogram's accessible description reads awkwardly for screen-reader users: "7 runs, 4 perfect genome, 2 all bad genome, 1 at the limit". It should say plainly how the runs ended, e.g. "4 ended with a perfect genome, 2 with an all bad genome, 1 at the limit", so the summary is understandable when read aloud.

In RunsHistogram::Describe, each group's part is the group name, if any, followed by a translated sentence. That sentence fills in the run count via RunsText, then tally.perfect, tally.allBad and tally.atLimit. The template glues bare counts to nouns ("4 perfect genome"), which does not say what happened to those runs. I only need to reword the Tr template to "%1, %2 ended with a perfect genome, %3 with an all bad genome, %4 at the limit". The argument order stays the same and the generation-spread suffix is untouched. The longer literal no longer fits the current layout, so the expression gets rewrapped.

The translatable source string changes, so any translation files probably need a look. Tests that match the old wording must follow. The grouped-description test expects the full text, and other tests check the start of the description through startsWith. They should pin down the exact new phrasing, including the single-run case ("1 run, 1 ended with a perfect genome").